The fault-injection drill program, which runs each simulator failure mode against the quote refresh and stock query paths and prints a results table, does not match the project's standard formatting. It has hand-aligned initializer lists, hand-padded trailing comments, a stray double blank line, and wrapped calls whose layout differs from what the formatter produces. Running the formatter over the tree therefore reports or rewrites this file, which clutters formatting checks and later reviews. The file should be brought into line with the formatter's output, with no change at all to the drill's behaviour or to its printed results.

The drill defines kAllModes and kCodes as brace lists that are aligned by hand. kAllModes pads its strings into columns of uneven width. kCodes sits on one line that the formatter would break. There is also a double blank line between the Simulator struct and holdings(). The trailing comments on RefreshOutcome's aligned and realQuotes members are padded with extra spaces. The return statement at the end of runMode packs seven aggregate fields onto two lines. The header printf in main breaks its arguments at a different point from where the formatter puts it. None of this is a bug. It is only drift from the configured style, so a format check flags the file every time.

The fix is to apply the formatter's output and not to hand-edit toward some other style. The formatter is the only reference the checks will accept. For the mode list, that means columns the formatter aligns itself. For kCodes, it means a wrap at the column limit. For the trailing comments, it means a single space before the marker after the widest member. For runMode's return, it means one field per line, in the order the ModeResult fields are declared. For the printf, it means "aligned" moves up onto the first line of arguments.

Every edit touches only whitespace and line breaks. The order of the eight mode names stays the same, and so do the five stock codes, the printf format string and its nine column labels, and the order of the aggregate initializers. Keeping the initializer order matters most, because ModeResult is built positionally and swapping two fields would silently mislabel the output columns. I'll check that the seven fields still run refresh seconds, quotes, aligned, total-is-zero, query seconds, query quote, recovered.

No other file needs to change for this. Other files in the same run may get formatter fixes of their own. A test should confirm that the file now passes the format check unchanged. The drill should build and print the same header and row layout as before, and the mode list should still run all eight modes by default when none are given.